Billing only knows which interface carries the route. On a laptop the same wlan0 carries both the home Wi-Fi and a phone hotspot, so today either all of that time counts against the allowance or none of it does. I want to bill only a chosen network, by its name or simply whichever network is marked metered. Each network should be its own session and recorded as such, so home time never counts or lights the lamps.

Today the billed-link setting is a list of link patterns matched against the routed links, and a session is one unbroken run of ticks on one link: StepSession closes it when the link changes, the month turns, the clock goes back or the line goes offline. Nothing about the network on that link is known, so two Wi-Fi networks on wlan0 look identical. To tell them apart, the connection probe has to report the active networks (NetworkManager gives each an id, its devices and whether it is metered). The billed-link setting then needs to accept a network rule, "net:Name" or "metered", alongside link patterns.

I'd rather extend the existing rule and session than bolt on a separate network filter, because the existing session rules should apply unchanged: a different network on the same link should simply close the session, just like a different link does. So Session gains a network, StepSession takes it, the open session keeps it under its own key in the Session section, and the ledger line gets a fifth field. Old files matter. A settings file that never had a network should get no key for it. Four-field ledger lines still have to read, and the report should show a network column only when some session knows its network.

The test should run both rule forms over home, then hotspot, home and hotspot again, all on wlan0. Home ticks must leave the used minutes at the starting 10 and the label at "没有连接上网". The open session must name Hotspot. In the end only the first four hotspot ticks are in the ledger, as one Hotspot session, with the last tick still open, for a total of 10.5 minutes.